The parallel folder walk reports which files contain the searched text, but not where. The planned "Fundstelle" column needs, for every file whose content matched, the place of its first match: the byte offset, the match length, the line number and the text of that line. Today the walk drops this as soon as a file is judged found. That applies both to files searched whole and to large files searched in pieces. A big file must report the same place a whole-file search would give. Files that are rejected, skipped or cut off by a cancel should have no place.

Right now `listFolder` fills the folder's record with items, and `node->pending` names the items that still need a content test. `searchPart` then walks a range of positions `at` in that pending list and calls `searchFile` for each one with the item's `index`. `searchFile` either tests the file whole through the content test or, for a file of at least `kSplitFrom` bytes with a spare ahead descriptor, hands it to `split`. Each piece task calls `searcher_.FindFirstIn` on its own range. Later, `settle`, running under the mutex, walks the pieces in order. The first cut makes the file Unresolved, and the first found makes it Accepted. At no point does anything keep the searcher's `Place()` or the outcome's place, so the information is lost.

I want the places stored next to the record, not inside every `FolderItem`. Most items are never content-tested, and a `MatchPlace` holds a string of up to `kTextMax` bytes. So I will keep a separate `record.places` vector and size it to `node->pending.size()` in `listFolder`, right after listing. A file's slot is its position `at` in the pending list, which `searchPart` already has in hand. I will pass it down as a new `slot` argument to `searchFile` and `split`, and store it in `BigFile` for the piece path.

Concurrency is the part to get right. Sizing the vector once, before any part is searched, means no worker reallocates it. Each slot is written only by the test of its own file: `searchFile` writes it without the lock when the whole file is accepted, and `settle` writes it under the mutex for a split file. Distinct slots never collide. For pieces, I give each `BigFile::Piece` its own `place`, written by that piece's task alone on a find. This follows the existing rule that piece p is written only by its own task and read by whoever settles.

`settle` already returns on the first cut piece and otherwise accepts on the first found piece, both in piece order. Moving that piece's place into the slot therefore gives the earliest match in the file. `FindFirstIn` reports matches that start in `[from, to)`, so the first piece with a find holds the file's first match. This should agree with a whole-file search. To move the place out, the loop in `settle` has to take pieces by non-const reference. Rejected, skipped and unresolved files leave their slot at the default, offset -1, meaning no place.

Beyond this file, the content test has to fill `outcome.place` from the searcher, and `BigFile` needs the `place` and `slot` fields along with the new signatures. I still need to check the code that turns a record into hits. It probably maps each accepted file's slot to the hit's `PlaceIndex` for the new column and its sorting. `Place()` rereads the file before the match, but that cost only arises for found files.

A test should check that the content test gives the right offset, length, line and line text for a small file, including a match whose bytes differ in width from the pattern. It should also check that a sparse large file searched with `FindFirstIn` over the piece that holds the match gives the same offset, line and text as a whole search, and that the piece before it finds nothing.